The hit list in the supplier/customer search window wastes space. Each row takes the style's default height, which can be more than one line of text, so a search shows fewer partners than the list area could hold. Users then scroll more than needed to find the right entry. Every row should be exactly one line of text with a little padding, and all rows should be the same height, so the list shows as many hits as fit. The surrounding code should also follow the project's current line-width formatting, with no change in behaviour.

The list in PartnerSearchWindow is a QTableView, m_list. It already has word wrap off, tab-key navigation off and its vertical header hidden, and its column widths are set in setColumns from percentages of the list width. Nothing sets the row height. Hiding the vertical header does not change that: the header's default section size still decides how tall each row is. That size comes from the style and is often more than one text line needs. Since wrapping is off, a cell never shows more than one line, so the extra height is only empty space, and fewer hits fit in the visible area.

The fix belongs with the other list setup in the constructor. I will set the vertical header's resize mode to QHeaderView::Fixed and its default section size to the list's fontMetrics().height() plus 6 pixels of padding. Fixed mode keeps every row at that height and prevents a user from changing it.

The code suggests two other routes. One is to call resizeRowsToContents after each search fills the model. That would have to run on every refill, it measures every row, and the answer is always one line anyway. The other is the ResizeToContents section mode, which measures rows as they come into view and costs more on large hit lists for the same result. A single fixed size computed once is cheaper and states the intent directly. I will leave a short comment on why the rows are fixed, since the reason is not obvious from the calls.

Edge cases. The height comes from the list's font at construction time. If the font changed later, the rows would not follow. Nothing here appears to change it after setup, but that is worth keeping in mind. Long values are simply cut off at the cell edge, because wrapping is already off. fontMetrics works in device-independent pixels, so the padding should scale sensibly on high-DPI screens. setColumns and columnWidthPixels affect only widths, so they are untouched in behaviour.

Alongside this, the file and the other ones touched are being reformatted to what is probably a narrower line limit in the formatting settings. Long calls and initialiser lists wrap earlier, the empty PartnerListModel constructor body collapses onto one line, trailing comments in the Traits struct are realigned, and the QValidator include moves after QVBoxLayout to match a plain ASCII sort. None of that changes behaviour. I will keep it mechanical so the one real change stays easy to find.

For tests, the partner search tests should open the window, run a search that returns several hits, and check three things. Every row's rowHeight should equal the list's fontMetrics().height() + 6. The vertical header's resize mode should be Fixed. The number of rows that fit in the viewport should follow from that height. The existing tests in that suite and in the order dialogs only change layout, so they should go on passing as before.